The screen's basic facts (its pixel width and height, the tile size and the draw scale) live as separate loose globals. Every camera, scroll and movement calculation reaches for them one by one across many files. That makes it hard to see which values belong together and which code depends on the screen setup. I want these facts kept together as one clearly grouped set of screen information that all of these callers read from. The event scroll command and the player-centring origin must behave exactly as they do now.

In this file two places read the loose screen globals. PlayerViewOrigin divides the screen pixel count by the draw scale, guarded with std::max(1, gDrawScale) so a zero scale cannot divide by zero. It then computes ((precise + 1) * gTileSize - view - 2 * offset) * 2. On a looping axis it returns that value as is. Otherwise it clamps it between 0 and max(0, (tiles - screenTiles) * gTileSize * 4), so a map smaller than the screen never gets an inverted range. CmdScroll uses gTileSize for the op 0 unit, which is 4 when bit 0x200 is set and otherwise tileSize * 4. For op 1 it passes gScreenWidth and gScreenHeight with 20 and 15 screen tiles.

The same regrouping is going on in the player movement, map scrolling and camera code. There, gTileSize, gDrawScale and the screen width and height become fields of one screen-facts object. Scene state and music settings are also moving out of gScreen into their own homes. I could thread the values into these functions as parameters instead. But PlayerViewOrigin already takes screenPixels as an argument, and the rest of the code is moving to the grouped object. So the cleanest fit is to read tileSize, drawScale, width and height from that object and leave the arithmetic untouched. The int64_t widening, the max(1, …) guard and the clamp all stay exactly as they are.

Any other reader of the old globals has to move at the same time. If the old globals go away, the compiler will probably flag the ones I miss. A test should pin down that scroll op 0 moves by tiles or by raw units depending on bit 0x200. It should also check that op 1 centres the player with the clamp applied on non-looping maps, gives 0 when the map is smaller than 20×15 tiles, and stays unclamped on looping axes.